In the origin-lines tab, a row of the lines grid can be added to the document only by double-clicking it. Pressing Enter on the selected row should insert it the same way, so the tab can be used from the keyboard. Enter there should not set off some other button of the dialog.

Today the tab in TQorPestanyaLineasOrigen::CrearControles inserts a line only through QTableView::doubleClicked on dbgLineas, which calls InsertarLinea(false). Pressing Enter on the grid does not insert anything, and the dialog's key handling probably treats it as a dialog-level Enter and presses whatever accept or default button there is. The project now gives dialogs a shared Enter/Escape policy in QorTeclasDialogo, and UsarIntroPropio is its way for a control to claim Enter for its own action.

I will register dbgLineas with UsarIntroPropio and the same InsertarLinea(false) lambda, so Enter and double-click stay the same action. This matches what the articles tab does with dbgArticulos. I won't catch the key in a custom keyPressEvent or event filter, because that would go around the dialog-wide rule. The double-click connection stays as it is.

One edge case needs a look: Enter with no current row should behave like a double-click on nothing. Tests should check that Enter on a focused row calls InsertarLinea once and presses no dialog button.